The run loop still hands out and accepts its clock as a std::shared_ptr, and the cross-thread "perform and wait" path keeps its bookkeeping in std::shared_ptr objects too. The rest of the library has standardised on the project's own intrusive reference-counted Object/Ref model, so callers mix two ownership schemes and the header still pulls in <memory>. The run loop's public clock accessor and setter, and its internal helpers, should use the project's own reference type. Passing a null clock should still mean "use the system clock", and waiting calls should still wake when their queued work runs or is dropped.

Today RunLoop::clock() returns a std::shared_ptr<Clock> copied under mutex_, and setClock takes one, swaps it into clock_ and keeps the old value in a local. If the argument is null it falls back to SystemClock::shared(). In performOnThread, when waitUntilDone is set, a WaitState and a DoneSignal are created with std::make_shared. The DoneSignal's destructor sets done and notifies the condition variable, so the waiter wakes whether the lambda ran or was thrown away. The caller drops its own signal with reset() so that only the queued lambda holds it.

I'm moving all of this to Ref and make<>. Clock presumably already derives from Object, since other code in the project passes Refs around. The clock() and setClock signatures, the clock_ member and the local old all become Ref<Clock>, and the header comment now says that nil means the system clock. WaitState and DoneSignal become Object subclasses, and DoneSignal's destructor gets override. I can drop its deleted copy operations; Object probably makes them non-copyable already, but that needs a check. The reset() call turns into assigning nullptr. The point of that step is still that the lambda holds the last reference, so DoneSignal is destroyed when the call is destroyed. That only holds if Ref releases its object deterministically on the last drop, the way shared_ptr does. The same migration touches the reachability providers and the HTTP request pool, and every caller of clock() or setClock() has to be updated. The header can then stop including <memory>.

Tests should pin down three things. A waiting performOnThread returns true after the function runs. It returns false when the call is not queued. It wakes rather than hangs when the target loop's thread ends with the call still queued. A further test should check that setClock(nullptr) installs the system clock and that scheduled timers keep their remaining time across a clock swap.